The facade talks to a connected product over memory maps, but it cannot read the meter's M-Bus data. We need to pick which frame the meter sends next and ask for it with REQ_UD2. The facade should then hold the analysed header and records, so the suite and its tests can check a meter's readings.

Today the facade class has EEPROM writing, error descriptions and a model view taken under the call lock. It has nothing for M-Bus frames. I am adding two members whose bodies go in OrvexFrames.cpp. MBUS_SelectFrame(int32_t Frame) sends the application reset that chooses the next frame. MBUS_REQUD2() sends REQ_UD2 and analyses the answer, and the facade then keeps its header and records. Both return TOrvexReceiveError, matching the facade's receive error. They return ERR_INTERNAL_ERROR when the request never went out, so callers can tell "not sent" apart from a bad reply. The stored header and records need accessors, probably through the existing view so they are read under the call lock; that still needs a look.

The simulated product meter now answers REQ_UD2 with default records. These are energy 12345 kWh, volume 123.456 m3, the date 2026-12-12 and a flow temperature of 70.34 °C. It can also send other telegrams keyed by the application-reset sub-code. Tests should check that each of those values decodes correctly. They should also check that selecting a sub-code returns that sub-code's telegram, and that calling without a connection reports an error rather than leaving stale records behind.